The help balloon in the main window is switched on from several places, and each copies the same steps: set the text, enable the tooltip, start tracking, set the flag and start the timer. The copies have drifted. The one shown after all boats are placed uses a bare 100 for the tool id and never checks that the tooltip object exists. Each file also defines its own CR‑LF string and frees its BSTRs by hand. I want one consistent, leak‑proof way to show the balloon, with the same visible texts and behaviour as now.

Right now `NewGame` shows the placing hint by building a BSTR with `com::toBstr`, passing it to `TTip->put_Text(BalloonTool, …)`, freeing it with `SysFreeString`, then calling `put_Enabled` and `SetTrackActivate`, and finally setting `ToolTip` and enabling `timTTip`. `Setzen` does the same for the battle hint, but it hardcodes 100 as the tool id and calls into `TTip` with no null check. `Form_MouseMove` has a third copy of the enable‑and‑track part. `BalloonTool` and the CR‑LF constant are each defined in their own anonymous namespaces in more than one file. The result is that a change to the balloon handling has to be made in several places, and they have already gone out of step.

I plan two member helpers. `BalloonShow(text)` sets the text when `TTip` exists, starts tracking, sets `ToolTip` and enables the timer. That is the same order `NewGame` used before, and setting the flag and timer even without `TTip` keeps what both old copies did. `BalloonTrack` holds the shared enable‑and‑track step, so `Form_MouseMove` can call it too. I am leaving out the mouse‑move positioning (`BalloonToPointer`), because `NewGame` and `Setzen` never did it. All callers pass true to `BalloonTrack`. The `Setzen` path gains the `TTip` null check for free. For this to work, `BalloonTool` has to be visible to every part of `frmHaupt` instead of living in per‑file namespaces. It probably moves into the class header, and that still needs to be done there.

For the strings, I am replacing the hand‑managed BSTRs with the `com::Bstr` wrapper: `.get()` for `put_Text` and `.ref()` where a `BSTR*` is expected, as in `SetTitle`. This avoids the alloc/free pairs, where an early exit or exception could leak. The per‑file `CR_LF`/`CRLF` constants give way to the shared `vbCrLf` from `runtime/strings.h`. `Setzen`'s file then no longer needs `com/bstr.h` or `runtime/timer.h`, since the BSTR and timer handling now go through `BalloonShow`.

The help file calls change from `ansi::fromUnicode(strHelpFile)` to `QFile::encodeName(strHelpFile)`. `HtmlHelpA` takes a narrow path, and `encodeName` gives the local file‑name encoding, which is probably the right choice for a path. With this, `base/ansi.h` can go from this file. The `try/catch` around both calls stays, so a missing viewer or help file still does nothing.

Edge cases to keep in mind. `TTip` can be null, and then `BalloonShow` should still set `ToolTip` and start the timer without touching the COM object. The texts must keep their exact wording and line breaks, including the double space in "Drücke  'Neues Spiel'" in `TTip_NeedText`. `AskQuit` keeps its leading line break before the question.

For tests, the tooltip tests should move to `com::Bstr` as well. `take` becomes an adopt‑and‑read, and `addTool` and the `SetTitle` case use `ref()`. The umlaut round trip through `put_Text` should still read back "Drücke  'Neues Spiel'\r\nund der Spaß" unchanged. That pins down that the wrapper converts text the same way the old helpers did.